Uploads and transfers each get their own way of being driven to the end. A memory upload has its own run helper and its own click hookup, while array transfers have another. Tests and pages therefore have to know which kind of job a button starts. I want every background job, uploads included, to be one kind of stepped job. Then a single test helper can drive any of them, and a single click hookup can post any of them. That keeps the job runner uniform and cuts duplicate plumbing.

Today an `Upload` is a pair of callbacks: one fills an `UploadSequence`, and one shows the `MemoryUploadResult`. `uploadSteps` wraps it into an `UploadSteps` object with a `step` function that returns true while more work remains, plus a `dropped` function for a job that never began. `runUpload` simply loops `step` until it returns false. Pages post uploads through `postUploadOnClick`. Transfer tests call `runTransfer`, so the tests and the UI carry two parallel vocabularies for the same stepping idea.

I'll make the stepped object the common currency. The steps type becomes `StepJob`, and the wrapper becomes `uploadJob(Upload)`. `getEventLog` and `uploadDiag2Data` then return a `StepJob` directly by passing their callbacks through `uploadJob`. Callers no longer see the `Upload` struct at all. That keeps the `Upload` shape as an internal builder and avoids giving `StepJob` upload-specific knowledge. `runUpload` goes away. The logs page switches to the generic `postOnClick`. The alarm upload probably needs the same return-type change; that still needs a look, because the alarm tests now call `runSteps(job(), uploadAlarms())`. Headers declaring these functions change their return types to match. One alarm test also gains an include of the additional-status checks, which I should confirm it actually needs.

The behaviour must not move. The step lambda still creates the sequence lazily on its first turn, and `dropped` still finishes a run that never started. Tests should keep pinning the same memory read orders, retries of failed blocks, "Upload OK" and "n of m blocks failed" messages, and kept boxes or log lines on failure. The only difference is that they are all driven through the single `runSteps` helper, and the transfer tests move onto the same helper.